When a restarted Krylov solve ends above its tolerance, because it stalls, hits the iteration budget or a claim fails, it hands back whatever x it holds at the end. That x can be worse than the start or than an earlier iterate. The stall test also gives up after a few cycle ends without a new smallest residual, even on plateaus that later cycles would leave, for example on anisotropic or nearly singular systems. A failed solve should return the best x it measured, report which iteration that was, and stop early only at a real floor. These endings should also log as warnings.

Today `closeReport` takes x as const, measures ||b - A x|| for it if needed, and reports that value, so an unconverged solve returns whatever the last cycle left. `judgeCycleEnd` records a new `f.best` when a cycle end improves. Otherwise it counts `endsWithoutGain`, and once that reaches `kEndsWithoutGain` (3) it calls `sayStalls` and stops. The stall, non-finite and residual-overflow messages all go out at `LOG(INFO)`, which hides a failed solve among ordinary progress lines.

There are two problems. Nothing remembers a good iterate, so a late blow-up or a drifting cycle throws away a better x. And three flat cycle ends cannot tell the rounding floor apart from a plateau. A cycle of a few steps can repeat one value for hundreds of iterations and then go on, so stopping there loses real convergence. I want two distinct stop reasons. The first is "at the rounding floor", when the measured residual lies within `kFloorFactor` (16) times eps(‖A‖‖x‖ + ‖b‖). The second is "plateau too long", when the iterations since the best value reach `kPlateauFactor` (8) times the iteration that found it. For that second test I track `bestAt`. I do the arithmetic in `long long`, and when `bestAt` is 0 the comparison lets the stop through at once, which is right because nothing ever improved on the start.

The floor needs ‖A‖, and the cheapest honest source is the flexible GMRES cycle itself. Each A z_j equals V h_j, and the rotations keep column norms, so max ‖h_j‖/‖z_j‖ is a lower bound on ‖A‖. A lower bound makes the floor smaller, so the test errs towards going on, not stopping too early. `normA` stays 0 where no solver supplies it, and then only ‖b‖ sets the floor. I compute the bound and ‖x‖ only when the cycle end did not gain, since only then does the floor matter.

For the returned x I keep a copy in `SolveState::kept` with its value, iteration and whether that value was measured. `initialResidual` sets `keptValue` to r0. When the start is a given x0, it copies x0 into `kept`. When it is x0 = 0, `keptCopy` stays false and the start is implied. `keepMeasured` replaces the kept x only on a strictly smaller measured residual, or when the kept value is NaN and the new one is finite. It runs at every cycle end and at every failed claim in `confirm`, where a measurement already exists, so the copies cost no extra products. In `closeReport`, if the final true residual is not at or below tol (NaN included), x must change, so it loses its const. `returnBest` gets a lambda that measures a kept copy into `work` with one product, for the case where the kept value is only an estimate. `sayUnconverged` then logs the returned iteration and its value.

The header changes with this: the new state fields, the constants, and the new signatures of `closeReport` and `judgeCycleEnd` with xnorm. The flexible GMRES cycle loop needs to call `keepMeasured` and pass xnorm. Other solvers that call `judgeCycleEnd` probably need a look too. I also raise the stop messages in `measure`, `sayStalls` and `ParSolverT::notFinite` to warnings.

Tests should cover systems that reach each ending. A 64×64 anisotropic problem shows a plateau that must not stop early. Nearly consistent and inconsistent Neumann systems should stop at the least-squares floor. A badly conditioned D P D matrix should end above tol. For these, an expectation that the returned relres is no larger than the best value seen pins the behaviour. The README's recommended preconditioner is worth running as its own column.